Stopping a backend today only handles the backend process itself. Any helper processes it started can outlive it and keep running after its session has been shut down. When a backend is stopped, everything it launched should be cleaned up too, so nothing is left running or orphaned.

Backend::Stop currently sends a close request, kills the child if it does not agree in time, closes the log and removes the session folder. Of all that, the kill acts on the GSubprocess in command_. Helpers the backend spawns are not its children in any sense that Stop reaches, so they survive. The fix I want is to start the child as the leader of its own process group and remember that group. Then, after the close-or-kill sequence, Stop signals whatever remains in the group. I'd rather signal the group than walk the process tree, because the group is fixed when the child starts and does not depend on enumerating descendants. I keep it in a new group_ field that stays 0 until the child has started. That way Stop never signals group 0, which would mean our own group, when start-up failed early.

The setup has to run between fork and exec, so it can use only system calls. This probably belongs in the spawn child-setup along with a parent-death signal. That signal is tied to the forking thread, so spawning should move onto a thread that lives as long as the program, not the start-up worker. A test should start a backend that launches a long-lived helper, call Stop, and check that the helper is gone. It should also confirm that calling Stop twice still runs only once.